A histogram read with HRGET and written again with HRPUT does not come back out as it was read. The writer rebuilds every object from the histogram's fields. Kinds the program only carries, such as profiles and histograms with variable bin widths, lose whatever the fields cannot express. The reference library writes a loaded, unchanged histogram back bank for bank. So should we: every bank in its order and width, with the same links, and only the header's status word showing it was loaded. Once a histogram is filled or otherwise changed, it should go out built from its fields as before.

Today `load` takes a node, fills every field except the bins and errors through `assign_all_but_contents`, and defers those two copies. It records the target in `unloaded_` and `unloaded_errors_`, with the cached object in `unloaded_from_`. `copy_unloaded_now` finishes the copies when they are needed. `HRPUT` then calls `rz::write_file(out, date)`, which builds each object from the histogram's fields. Nothing of the object's own words survives the load. Nor does its kind: `assign_all_but_contents` never copies `what`. That is why a profile or a variable-width histogram cannot be written faithfully.

I want the banks as read to travel with the histogram until something changes it. The cached object already holds them as `o.words`. The cheapest approach follows the existing lazy pattern. `load` records `unloaded_banks_` and a pointer `unloaded_words_` to those words. `copy_unloaded_now` then takes them into `held_` together with the bins, and sets `banks_held`. Copying the words at load time would allocate on every slice and undo the point of reusing the nodes of removed histograms. A field inside the histogram would grow every node. A side list keyed by the histogram pointer keeps ordinary histograms untouched. The cache's objects may not outlive its next use, so the words have to be copied out before then, and `file_contents` already calls `copy_unloaded` first for that reason.

`assign_all_but_contents` now copies `what` and `banks_extra_words`. It must also set `banks_held` to false, because the histogram holds its banks only once `copy_unloaded_now` takes them. It keeps `draw_guide` reset as before. `banks_extra_words` is copied because the words in the store for a carried histogram are its banks' words, and `fits` and `add` now charge `store_words`. In `HRPUT` I gather `banks_of` for each output histogram in output order and pass that list to the writer. The writer uses the banks where they exist and builds from the fields otherwise. The writer's new parameter and `banks_of` live elsewhere.

The edge cases are about letting go. A histogram removed before its banks are taken must clear `unloaded_banks_`, or `copy_unloaded_now` would attach words to a dead node. A removed histogram that holds banks must release them. A fill or a draw that converts the contents must drop the banks, so the histogram is written from its fields again, and must give back the extra words. A fill on a carried profile or a variable-width histogram must do nothing. A histogram inserted by hand must never claim banks.

The test should read every carried kind from the fixtures, write it, and compare each object to the one in the source file. Bank order, widths and links must match exactly. The only difference allowed is status bit 5 in the header, which loading sets. A file whose relocation table has several ranges should come out with one. An ntuple should be named and left out.